The WebSocket connection code keeps its own private copies of two text helpers: one that fills a message pattern with an error text, and one that counts how many UTF-16 code units a UTF-8 text takes when deciding whether to fragment an outgoing text message. The project's shared text utilities already do both jobs, and the console and conversion code are being moved onto them. Drop the duplicates here so every error message is built the same way and the fragment-size decision follows one definition of text length, including for malformed input.

This connection file defines `FormatText`, which copies a pattern and replaces its first "%s" with one argument, and `Utf16Length`, which walks the bytes and counts one unit for every byte that is not a continuation byte (top bits 10) plus one more for any byte at or above 0xF0. `FormatText` builds the messages for `kWSErrorDeflating`, `kWSErrorWriting` and `kWSErrorInflating`, passed either to `FailConnection` or into a `TqzvWSException`. `Utf16Length` is used in `SendText` to decide whether `aSize` is at least as large as the text, choosing between `WriteTextFrame` and `WriteStreamFragmented`, for a whole message and for `stmContinueAndLast`.

Both have shared counterparts. `UTF16Length` is declared in the shared text header, documented as counting invalid bytes as one unit each, and it is getting an eight-octet ASCII fast path. `FormatMessage` is being rewritten as a general formatter that fills "%s" and "%d" markers in order. The console code and `RaiseNotInteger` are dropping their own `find("%s")`/`replace` code for it, and the shared `ValidUTF8SequenceLength` is replacing the console's private UTF-8 length check. This file is the remaining place with its own copies, so I remove both and call the shared ones.

For the messages, a single-argument call to the new `FormatMessage` behaves like `FormatText`. The first "%s" gets the argument, and the argument text is never scanned again, so an exception message that itself contains "%s" passes through unchanged. The tests also show that a later "%s" with no argument left stays as written. `e.what()` is a `const char*`, and the tests show plain C strings are accepted as arguments. The shared header now includes the messages header, which probably does not matter here because this file already uses `msg::` constants.

The length count needs more care. For well-formed UTF-8 the two counts agree: one unit per lead or ASCII byte, two for a four-octet sequence. They differ only on malformed bytes. The local version counts a stray continuation byte as zero and a byte from 0xF8 up as two. The shared one counts each invalid byte as one, which the header and the new test with a trailing 0xFF both state. So a text containing bad bytes may now cross the fragmentation threshold at a slightly different `aSize`. I find that more sensible, but I still need to check whether `SendText` callers can hand over unvalidated bytes at all; if text is always valid first, nothing observable changes. The ASCII fast path changes speed, not the result.

I prefer this to keeping the local helpers and merely fixing their edge cases, because the point is a single definition. Otherwise the next fix to length counting or marker handling would have to be made twice and could drift again. Defining a new overload of `FormatText` in terms of `FormatMessage` would only add an indirection. Nothing else in this file should reference the removed names. I still need to check that the anonymous-namespace helpers that stay, such as `IsFramedTransport`, are unaffected and that the file still includes the shared text header.

The shared tests cover marker filling and UTF-16 counting, including surrogate pairs and an invalid byte counting one. For this file, a test should pin that a text whose UTF-16 length exactly equals `aSize` goes out as one frame and one unit longer gets fragmented, using a four-octet character so the surrogate-pair count matters. It should also pin that a write failure produces a `TqzvWSException` whose message contains the underlying exception text in place of the marker.